Waiting on a child process ties its end to its output streams, not to the process itself. When the program leaves a background process running that still holds its standard output or error, the wait does not return when the program exits. It runs on until the timeout and then reports a timeout, even though the program finished normally. Tests that run helper programs this way are slow and fail for no real reason. The wait should end as soon as the program exits and report its real exit code. It should still return everything the program wrote to standard output and error, and the timeout should behave as before.

Right now the constructor creates two close-on-exec pipes and dups their write ends onto descriptors 1 and 2 of the spawned program. Wait then polls the two read ends in steps of up to 100 ms, appending what it reads to r.out and r.err. It only leaves the loop when both pipes hit end of file or the deadline passes, and only after that does it call waitpid. So "the child is done" really means "every holder of those write ends has closed them". A grandchild that inherits stdout or stderr, such as a backgrounded helper or a daemon the program starts, keeps the loop alive. We then hit the deadline, set timedOut, and SIGKILL a pid that has probably already exited. That is the wrong result, and it costs the whole timeout.

The fix is to stop using end-of-file on the streams as the exit signal. I will send the output to files instead. In the constructor I make a private directory under the system temp path with mkdtemp and keep its path in the class in place of m_out and m_err. Then I use posix_spawn_file_actions_addopen to open "out" and "err" inside it as descriptors 1 and 2, write-only and created with mode 0600. The directory is new, so the files start empty and truncation is not needed. Wait loops on waitpid with WNOHANG and sleeps 10 ms between checks. When the pid is reaped, it reads both files whole, in binary mode, into r.out and r.err. A grandchild that keeps writing no longer matters.

I could keep the pipes and poll waitpid alongside them, then drain what is buffered once the pid exits. But a grandchild still holding the pipe could keep it non-empty. Deciding when to stop reading becomes guesswork, and a full pipe with no reader can also stall a writer. With files, the kernel stores everything, nobody blocks, and the order of events is plain: reap first, then read.

Edge cases. If mkdtemp fails, the constructor returns before spawning and m_pid stays -1, so Wait returns an empty result as it does today when spawning fails. If the spawn fails, m_pid is set to -1, but the directory already exists and the destructor still removes it. On timeout I kill the pid and then wait for it without WNOHANG, so it is reaped before I read the files. The caller gets whatever partial output was written, much like before. exitCode is still set only when WIFEXITED holds, so a killed child keeps the default. The destructor still kills and reaps a child that was never waited on. It then calls remove_all with an error_code so cleanup never throws.

Around it, the header loses m_out and m_err and gains the directory string. The includes change: <poll.h> and <cstring> go, and <filesystem>, <fstream>, <thread> and <cstdlib> (for mkdtemp) come in. I also tighten a few spots in the environment setup, such as a single insert for the added entries. Callers of Wait keep the same ProcessResult, so they should need no change, though I'll check that none relies on output arriving before exit.

A test should run a program that starts a long-lived background process sharing its stdout and then exits at once. Wait must return well before the timeout, with timedOut false, the right exit code, and the text written before exit in r.out. Other checks: stderr lands in r.err and not in r.out; a program that outlives the timeout still gives timedOut; and the temp directory is gone once the object is destroyed.